Two POSIX back ends each carry their own copy of the same low-level file plumbing. Each turns a file descriptor into an opaque handle by adding one, so descriptor 0 is never nullptr, and turns it back. The whole-file writer also has its own write-everything loop and its own code for finding a path's parent folder. These copies can drift apart, and a fix to one can miss the other. The back ends should share one definition of each, with no change in behaviour.

Right now PosixWholeFiles returns the descriptor plus one as its handle and has a private Fd that subtracts one. PosixFileServices does the same with its FolderHandle and FolderFd. WriteAll loops on write, retries on EINTR, treats a zero or negative result as failure and advances by partial counts. SyncFolderOf copies the part before the last slash into a 1024-byte buffer. It uses "." when there is no slash and "/" when the only slash is at the start, and it gives up silently if the folder does not fit. None of this is specific to either back end, so I am moving it into a shared jobs/posix_io.h with HandleOfFd, FdOfHandle, a free WriteAll, SplitPath and kPosixPathMax. Both classes will include it.

The free WriteAll has to be called as ::WriteAll inside the class, because the override of the same name hides it. Its result counts as success only when it returns 0, so it probably reports an error code rather than a bool. I need to check that it keeps the EINTR retry and still treats a zero-byte write as failure. SplitPath must handle every case the old code handled: no slash gives ".", a leading-only slash gives "/", and overflow returns false so the folder is not synced. I also need to confirm that kPosixPathMax is at least as large as the old buffer.

In the file services class the two static helpers go away and OpenFolder, CloseFolder and ReadInfoIn use the shared pair. Tests should check that descriptor 0 maps to a non-null handle and round-trips. They should check that SplitPath gives the right folder for "name", "/name" and "a/b/name", and returns false for a path that is too long. They should also check that WriteAll finishes the write across partial writes.